Several places in the app still pass bare numbers for the language and the view mode. Examples are the startup language choice (1 for Spanish, 0 for English) and restoring the compare view from settings. A reader can't tell what 0 or 1 means, and a value can silently drift out of sync with its meaning. Every such use should name the choice it stands for.

Right now applyStartupSettings maps the saved "language" value to 1 when it equals "es" and to 0 otherwise. loadSettings calls setViewMode (1) when the saved view is "compare". Both numbers only make sense if you already know the convention. For the language, that convention lives in header constants (english = 0, spanish = 1). For the view mode, it probably lives in RideView's own modes. I already refer to RideView::rideMode and RideView::compareMode, and to evenset::english and evenset::spanish, so this file should use those names in place of the literals.

I'm keeping the functions' int parameters instead of introducing an enum class. An enum class would force casts at every call and in the stored returnView. Named ints fix readability without touching the setLanguage or setViewMode signatures. Behaviour stays the same, since english is 0 and spanish is 1, and the modes presumably map to the same values too. Any existing test of saved language and view restoration should still pass unchanged.